The virtual LCD panel is too slow to redraw on each meter reading. Every element (digit, point, word, picture, symbol) is its own widget, and the couple of dozen elements that a reading's changes touch each cost a paint event, which adds up to more than the drawing itself. Showing or hiding elements under the pointer also makes Qt query the window system. The panel should draw its elements itself. Each element stays a named child with its place and caption. The panel tests must still prove that each element puts real ink on the glass when lit and none when dark.

Today the panel tests measure ink with `inkIn`. It renders a widget into a white ARGB32 image, clipped to an optional area, and counts pixels whose `qGray` is below 128. `AtSignDrawsTheLShape`, `SymbolsInkOnlyWhenLit` and `EveryPictureIsDrawn` call it directly on element widgets fetched with `child(e)`. That works only because each `LcdElement` has its own `paintEvent` that draws it at the origin of its own rectangle.

I am moving the drawing into the panel. `LcdElement` loses its `paintEvent`, hides itself in its constructor and stays hidden. It gains `paintOn(QPainter&)`, which draws the lit element at its place on the panel, using `pos()` and `geometry()`. The panel's `paintEvent` walks its elements in creation order and calls `paintOn` for each lit one that meets a changed rectangle. After this, rendering an element widget alone paints nothing, and these tests would fail for the wrong reason.

The test has to draw an element the way the panel draws it. I considered rendering the whole panel and cropping to the element's geometry. That would mix in the frame's bevel and any neighbour that overlaps the rectangle, so the counts would stop being about one element. Instead I add `inkOf`. It makes a white image the size of the element and translates the painter by minus the element's position, so that `paintOn`'s panel coordinates land at the image origin. It then calls `paintOn` on the element cast to `LcdElement` and ends the painter before the pixels are read. The counting loop moves into `darkPixels(const QImage&, QRect)`, shared by `inkOf` and `inkIn`. `inkIn` stays, probably for tests that look at the whole panel.

Because of the translation, the areas in `AtSignDrawsTheLShape` keep meaning label coordinates: the top strip, the bottom bar at y 74, the right edge and the left side. Those expectations need no change. `paintOn` returns at once for a dark element, so "dark means zero ink" still holds through the new path. Some edge cases need a look. An element whose caption is emptied while lit may end up with a tiny or empty size. A Word resizes to 0×0 in its constructor, so if `Label4` is a Word, the image could be null and the painter would warn. The count would still be zero, but I should confirm `Label4`'s kind. The `static_cast` assumes every child the tests pass in is an `LcdElement`, which holds for the elements the panel creates. The covering fill of a Word uses the window colour, which should be light enough not to count as ink.

Some other code has to change with this. `LcdElement` needs the `redraw(before)` logic so that a caption or lit change invalidates both the old and the new rectangle on the parent panel. Word and Symbol captions are now cached in a text look keyed on caption, size and pixel ratio. The panel keeps `m_drawOrder`, and the element header's comment must now describe elements that the panel draws. The test file needs `LcdElement.h` and `<QPainter>`.

The tests should pin down three things. A lit element drawn by the panel's own path leaves ink inside its rectangle and none where its shape has none, as the "@" L-shape test does. A dark or emptied element leaves none. Every picture and symbol kind draws through the panel. Ideally a test also shows that a model change reaches the panel's rendered image, since element widgets no longer paint themselves.